Cleaning a large folder is slower than it should be. For every file it is about to delete, the sweeper asks the file system for that file's status again, only to learn its attributes and size. The folder search that found the file already holds both. That extra call per file adds up to a large share of the time a removal takes. Cleaning should skip that repeated lookup. It must still clear read-only files before deleting them and report the same freed-space totals and log output as before.

Today `PrepareFile` takes only a path. It calls `CFile::GetStatus` to fill a `CFileStatus`, clears the read-only attribute through `Actions().ClearReadOnly` when that bit is set, and returns `BytesToKB(status.m_size)`. All three removal paths call it right after `m_find` yields an entry: `RemoveTree`, `RemoveFiles` and `RemoveFilesExcept`. But `m_find` already holds that entry's find data, `dwFileAttributes` and the two size halves. So the status read repeats work the search has just done, once per file. I will pass the current `CFileFind` entry into `PrepareFile` and read the attributes and length from it. That needs two small accessors on the find class: one for the attribute word and one that joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit length, so files over 4 GB still report the right size.

One behaviour changes. When `GetStatus` failed, the old code returned 0 and skipped clearing read-only. With the search entry there is no failure path. If a file disappears between listing and removal, the cached size and attributes are used, and `RemovePrepared` probably throws a `CFileException`, which each caller already catches. The data can be slightly stale, but it is no older than the listing the loop already trusts. `ClearReadOnly` still receives the full attribute word, as before.

Tests should check that a read-only file in the sandbox is still removed, and that the kb total matches the real file sizes. While I'm in the tests, the identical occurrence-counting helpers in two fixtures can become a single `Count` on `LogCapture`, so log assertions share one implementation. The log text and counts should stay the same.